PLNode, the nodelist index compiler, is hard-wired to the text window. Its parsing code calls exit() partway through a run. The shared compile code prints straight into the window and depends on a separate global switch to keep progress lines out of logs under cron or in a pipe. A console that fails to initialise is ignored.

I want the compile code to report through whatever output the program provides, and the plain/terminal choice made once at startup. Every way out of PLNode should be an exit code returned from main, and a refused console should end the run cleanly.

Today `main` opens two windows by hand with the long positional `win_open` call: a blue title bar and a grey work area. `plnode_parse_command_line` sets a file-level `forced` and calls `exit(0)` after the help screen and `exit(1)` on a bad option. The config error paths also call `exit(1)`. `scr_init`'s result is dropped. The netindex compile code writes its per-net progress, counts and errors with `win_printf`. It skips the progress lines only when `main` has first called `netindex_set_plain_output`. So a library routine knows about windows, and its plain mode is a second global that each caller must remember to set.

The shared batch log is already moving to a reporting layer in common/report.h, and the log tests now drive `report_text`. I want plnode and netindex on the same footing. plnode defines a reporter whose frame opens the two windows with the named `WindowSpec` form. Section, text and wait text all go to the work area through `win_puts`. Progress is written followed by a bare carriage return, so the next net overwrites it. Closing the frame and ending a wait do nothing. `report_install` takes the plain flag from `!con_stdout_is_terminal()`. netindex then asks `report_plain()` before a progress line and uses `report_printf` for the rest, so its own global and its setter go away. I could keep the setter and just swap `win_printf` for another call, but that would leave two sources of truth for the same decision.

The exits become returns. The parser takes `forced` by reference and returns -1 to mean go on, or the exit code 0 or 1 for help and a bad option. `main` returns that code as it is. The three config failures return 1, and the run still ends with 2 when any index could not be written. If `scr_init` fails, `main` returns `con_refused()` rather than writing into a screen that never came up.

One subtlety is the configuration. `cfg_set_current` keeps a pointer, so the record has to outlive `main`'s frame, and that stays true now that the other exits are plain returns. I keep it static but put the record and its colours in one struct. That makes it clear they belong together and stay in force until the process ends.

Edge cases are few. Parsing still happens after the frame is open, so the mode line and help text still go to standard output beside the window, as before. Progress used to be one `win_printf` with a trailing `\r`. It is now a formatted string from `text_format` plus a separate carriage return, and on a terminal it should look the same. In plain mode nothing about nets is printed, and each domain gets only its "Processing Nodelist" line and the counts line. `open_frame` does not check `win_open`'s null return. That matches the old code, but it is worth a look later. I should check that no other caller still uses the removed setter.

A test should pin down that in plain mode no "Net" progress lines appear but the counts line does. On a terminal-style console the work area should show the same text as before. The parser should give 0 for `/?`, 1 for an unknown option and -1 with `forced` set for `/f`, all without ending the process. A config that cannot be read should make `main` return 1.